When a second run starts while another run holds the installation lock, it waits, but the "waiting for the other run" notice (message 2051) is reported before the main log is open. The notice probably ends up nowhere anyone looks, so a person at the console sees nothing happen, and the main log has no record of the wait. The person at the console should see the notice when waiting starts. The main log should also record that this run waited, once it is open. The lock-related message numbers should also be checked by the message catalogue test like other messages.

Today `app_lock_installation` polls the lock. On the first pass through the wait (`waited_ms == 0`) it calls `log_message1` with a null context for `kMsgLockWaiting`, then sets `*waited`. This happens before `app_main` calls `log_open_main`, so the main log does not exist yet. The line most likely never reaches a reader, and the main log opened afterwards does not mention the wait at all.

I want to split the notice into two deliveries. While waiting, I fetch `log_global_context()` and, only if it exists and has a `stdout_target`, send 2051 there with the install directory. Without a console target nothing is printed. A user watching the terminal learns why the run is stalled, and the wait itself is unchanged. Then in `app_main`, right after `log_open_main` succeeds and only when `waited` is set, I report 2051 again to the normal log. Because `waited` already makes the log open in append mode, the line follows those of the run that held the lock. If opening the main log fails, no 2051 is written there, and the existing failure path runs. I could instead buffer the message until the log opens, but repeating the call at the one place the log becomes available is simpler and keeps the console notice timely.

The three named constants for 2051, 2052 and 2053 go away, and the numbers are written directly at the calls, with a comment explaining them. The journal code gets the same treatment so the catalogue test can match each number against its arguments. That test presumably finds calls by their literal number, and a named constant hides them from it. The calls for 2052 and 2053 keep their null context and their arguments.

Tests should cover a run that has to wait. It should print 2051 on the console during the wait and write 2051 once into the appended main log. A run that gets the lock at once should write neither. The catalogue test should now see 2051 to 2053 and 131, 132 and 143 with their argument counts.